The three one-line setters in the fake tool model (setToolChecked, setToolEnabled, setToolVisible) do not match the house formatting that setToolCaption beside them already follows. The file should be brought into line with the formatter's output, with no change in behaviour, so that format checks stay clean.

This fake keeps per-tool state in m_tools. Its getters (toolChecked, toolEnabled, toolVisible) are short one-line reads. The matching setters are also written on one line, each with a longer signature plus an assignment. setToolCaption sits right below them and already puts its body in braces on separate lines. The other files in this batch show the same reformatting: continuation indents are pulled in, enums are broken over several lines, and trailing comments get single spacing. So I take it the formatter configuration now expects this layout, and these setters are lines it would rewrite.

I will expand only the three setters into braced, multi-line bodies. I will leave the getters alone, because I don't want to rewrite code the formatter would leave as it is. The bodies stay exactly the same: each still assigns through m_tools[tool], so writing to an unknown tool still creates its entry. Nothing else has to change. No new test is needed. The existing tests that use this fake should behave the same, and a format check over the file should report nothing.